The records that carry a detected unit, its sensor inputs and its mains inputs still use the database column names as their names and field names, such as SyI_Commport, SeI_Maxlimitused and PmI_Powernumber. These schema prefixes and run-together words spread into the detection code, the registration code and the tests, which makes that code hard to read. The records and their fields should have plain names that say what they hold, while the table and column names in the database stay exactly as they are. Registration and detection must behave as they do now.

Right now the registration code writes each unit from records that copy the table layout. updateSystem binds row.SyI_Commport, row.SyI_Baudrate and the rest as parameters 1 to 8, with SyI_Serialnumber last for the WHERE clause. bindSensor binds the six SeI_ fields of a SensorRegistration, then the serial and SeI_Sensornumber. runForPowerInput binds PmI_Used, the serial and PmI_Powernumber. registerNew, registerKnown and registerUnit all get the serial through unit.system.SyI_Serialnumber. The work is correct, but every line names the schema instead of the meaning.

The cause is that these structs were modelled on the Systems_Info, Sensors_Info and Powermonitoring_Info tables, and they are used as the general data types far beyond the store. The detector's readSensors and readUnit fill them in, and the walk tests read them back, for example units[0].system.SyI_Model. So the column naming spreads into code that has nothing to do with SQL. I will give the three records names that describe what they hold and give their fields camelCase names: commPort, baudRate, locationNumber, softwareVersion, hardwareVersion, online, model, used and serialNumber on the unit, and type, maxLimit, minLimit, maxLimitUsed, minLimitUsed, used and number on a sensor. The member that holds the unit inside the registration and detected-unit records will become unit in place of system, and updateSystem and writeSystem will be renamed to match.

I could keep the column-named fields and add readable accessors, or add type aliases. Both would leave two vocabularies side by side, and the old names would keep showing up in new code. A plain rename is the honest fix. The SQL text has to stay untouched because it is the schema, so the column names live only in the statements and in the read and bind helpers that map columns to fields.

The real risk in a rename like this is a wrong mapping, not a compile error. The parameter numbers in every bind chain must keep their order. The UPDATE still needs the serial at position 9. bindSensor must keep type, max, min, max-used, min-used and used at 1 to 6, then the serial and the number at 7 and 8. The max/min and max-used/min-used pairs are easy to swap. In the read helper, SyI_Systemname becomes name, and the three events-table fields take their new names at columns 10 to 12. I will check each of these by position and not by eye.

Other places have to move with this file. The detector fills the renamed fields, and readUnit takes a reference to the unit member. The helpers that read rows back and bind all columns except the serial change their types and fields. writeRegisteredUnit, wherever it is defined, replaces writeSystem. The walk tests switch to the new member names. There are probably other users of these records, such as views or models that show units and sensors, and I still need to search the project for any remaining SyI_, SeI_ and PmI_ field accesses outside the SQL strings.

Behaviour must not change, so the tests should pin down the data and not the names. The existing walk tests already check port, speed, serial, model, versions, sensor numbers and types, and mains use through the new names. I also want a store round trip: register a unit with different values in every field, including different max and min limits and flags, then read the rows back and compare them field by field. That catches any swapped bind position that a plain compile would miss.